Some tile face bitmaps let the design's ink run right up against the frame. On those faces, a drawn pixel, even a faint anti-aliased edge, touches the outline at the top and left or the grey edge at the bottom and right, so the frame looks bitten into. Every face file, at every scale, should keep one design pixel of plain face white between the design and the frame on all four sides, and the tests should catch any face that doesn't.

The face-file tests already run over every face bitmap through the EveryFaceFile parameterised suite. They check that the ground is white with a light dither, using isFaceGround to tell ground from ink. Nothing yet checks where the design sits relative to the frame. A face whose ink reaches the frame still passes, because stray ink counts toward the dither and white totals rather than failing anything. I'll add a test that looks at the ring just inside the frame. At scale s, that ring is one design pixel (s screen pixels) wide, starting at offset s from the top-left. On the bottom and right it ends 2·s from the far edge, leaving room for the grey edge. I'll build four QRect strips, one per side, which needs the QRect include.

For each strip I count pixels that are not face ground and expect zero, naming the side in the failure message so a bad file points straight at the edge to fix. Counting each strip separately, instead of one combined ring, keeps the report specific. Using isFaceGround rather than exact white matters: dither pixels are legitimate ground, but a blended edge pixel is still ink. The strips must scale with t.scale, so the same rule holds for every scale of face file. Any face bitmap that fails the new test has to be redrawn so its design pulls back from the frame.